The exporter writes its log and pauses through process-wide facilities. Tests can only observe them by swapping a global hook, as the fault tests do now with a pause replacement that they must undo in teardown. Anything that logs, including the saldo writer's settings and premium messages and its read and fetch failures, reaches that global. The wanted outcome is that each run carries its own environment, passed in by whoever starts the program. All logging and pausing during an export should go through that environment, so tests can watch a run without touching global state.

Right now the saldo query logs through free functions. afterStart calls writeLog with the flexible-values message. beginTenant logs the premium status message and then the premium-unavailable message. reportFetchFailure and the five-read loop call logMessage with a format. None of these takes anything from the ExportContext, so they can only write to a global sink. The other writers and the tenant walk are in the same state with logMessage and logDbFailure. The global pause facility is why the fault test has to call platform::replacePause and reset it in TearDown.

The fix is to give ExportContext an env member and make every log call take it explicitly. That means context.env.writeLog for plain messages, and logMessage(context.env, ...) and logDbFailure(context.env, ...) for formatted ones. Here that means including the env header. afterStart now names its context parameter. reportFetchFailure has to gain an ExportContext& parameter, because it had no context to reach the env through, and that changes the virtual in WriterQuery and every override and call site. I could keep a global env and just set it per run, but that leaves hidden shared state. Threading the env through what is already passed everywhere is cheaper. It fits how finish now takes an Env& and runProgram takes the env from its caller.

The message texts and formats stay as they are, and so does the order in which the five reads stop at the first database error. Only the destination changes. Helpers that had no context, like S20P's writeWindows, need it added. Tests should run the program with an observed env, count pauses through its onPause, and check that the expected log lines arrive without any global replacement or teardown.